Tests that need to know when an injected fault has been used up can only poll the simulator's fault count every few milliseconds. That is wasteful and slow to react. The simulator should let a test wait for the last faulted request and get its answer right away, with a time limit.

Today Platform::control handles every control route under a single lock_guard on mutex_. take_fault decrements fault_.count but tells no one. On the test side, SimServer::wait_fault_taken loops on faults_left() and sleeps 5 ms between asks. I want a POST fault/taken route that takes "withinMs". It waits on wake_ with a predicate of stopping_ or fault_.count <= 0 and answers with the count, clamped to zero as GET fault reports it. The route has to come before the lock_guard, because it needs a unique_lock for wait_for. A negative or missing withinMs is rejected.

Anything that ends the wait must notify. take_fault does so when the count reaches zero, and the reset path does too, since fault_ becomes empty. The stop path probably needs a look to make sure it sets stopping_ and notifies. The client caps each wait at a minute and loops until its own deadline, and the usage text lists both routes. A test should pin down that the call returns promptly once the last request takes the fault, that it returns the remaining count on timeout, and that a reset wakes it.